Listing a POP3 mailbox fetches each message header with its own command, waiting for one answer before sending the next. On mailboxes with many messages, or on slow links, this takes a long time. When the server says it accepts several commands at once, the headers of a range of messages should be fetched in one batch, in order. Servers that do not say so should keep working as before.

Today the client has header(n), which sends TOP n 0 and reads the multi-line reply, so a listing costs one round trip per message. command() checks the connection, writes the line, waits for it to be written and reads the +OK line, all in one step. For a batch I need those steps apart: write every TOP line first, then read each status line and body in turn. So I split command() into send() and answer(). CAPA parsing also happens inline in startTlsWhenOffered, so I move it into a capabilities() helper that returns the names in upper case, or nothing when CAPA is refused. The TLS check then becomes contains("STLS").

After login I ask for CAPA again and store whether PIPELINING is listed in m_pipelining. The capabilities before login can differ from those after it. headers(first, last) falls back to calling header() once per message when pipelining is off. When it is on, the answers must be read in the order the commands went out. A -ERR in the middle throws, and the rest of the batch probably still needs draining or a disconnect; I need to check that. Tests should cover a server with PIPELINING and one without, a -ERR partway through, and that the results come back in order.